The scene currently paints the sky backdrop first, over the whole frame, and then draws the board and pieces on top. Every pixel the board covers is therefore filled twice. The backdrop should be paintable after the board, only where the board left the frame clear, to save that fill work. The resulting frame must be identical to today's, at every camera angle, including where piece shadows fall past the board's edge onto the sky.

Today the backdrop goes down first, and depth testing and perspective are switched back on before the board is drawn. The existing scene test checks that this leaves no black pixels and a blue-ish top row. The backdrop sits at a single depth on the far plane and never needs to write depth. So if it is drawn last with its depth test on, the board's depth values reject the covered pixels and only the clear ones get filled. In the rasterizer, a span with zero depth step and no depth write can be tested sixteen 16-bit compares at a time with only pass flags filled. The vertex colours can be filled eight at a time too. Both should sit behind one per-triangle wide-lanes flag in place of the old wide-depth flag. The diffuse buffer needs eight spare entries because the wide fill runs past n.

The risky part is the frame itself. The shadows in this test fall past the small board's edge onto the sky. So drawing the backdrop behind must still give exactly the pixels the backdrop-first order gives. Otherwise the cheaper order is simply wrong, however much fill it saves.

In the scene test I add a drawBehind helper next to draw. It begins the frame, renders the position through drawSceneWithBackdrop, ends the scene and reads the frame back. For both elevations, -20 and -50, it must equal the backdrop-first frame at azimuth 0. It must also equal draw(row, 1500, elevation, 0, 0xB000, true) at azimuth 1500, so a second view is covered as well. In the rasterizer tests, the busy scene gains a shaded, unwritten sky quad at one depth, so the wide and plain paths are compared on exactly this case.